The selection commands decide on their own whether an editing action is under way, and they record the chosen selection style only by overwriting the current mouse action. The mouse handling should have one owner that answers "may a command run now?" and keeps the chosen style. Otherwise the panel, undo and mouse dispatch can disagree about what counts as idle and which style is active.

Today CommandesSelection holds an EtatSouris and asks AccepterCommandeSelection whether it may run. ChoisirStyle sets souris_.ActionEnCours straight to SelectionRectangle or SelectionUnParUn, so the style exists only as whatever idle action happens to be stored. Undo does the same thing separately through UndoPermis, which switches on ModeSouris and the action string. Now that the mouse dispatcher, AiguillageSouris, owns the EtatSouris and the multiple-selection state, the commands should be built from it. Accepter should defer to its AccepterCommande, and ChoisirStyle should set Selection.StyleRectangle and then put the idle action back through ActionReposSelection. That gives one source for both the permission rule and the style. Accepter loses its const because the dispatcher's check is probably not const. I keep souris_ as a reference into aiguillage.Souris so the rest of the class still works unchanged.

The constructor moves out of line because the header only forward-declares AiguillageSouris. Every caller has to construct the commands from a dispatcher, and the DessinSelectionEcran test is one of them. BasculerUndo now takes a plain bool permis, with the decision left to the caller. A test should check that ChoisirStyle is still refused mid-action and changes nothing then, and that an accepted call sets both the style flag and the matching idle action.